Settings::load reads the whole settings file however big it is. A settings file is only a few lines long, so a huge one has to be a mistake, or a file that has grown out of control. Reading it all wastes memory and time. A file larger than 1 MiB should be refused and reported the same way as a malformed one, and the built-in defaults should be used.

Right now load calls AtomicFile::readFile on the path without any check. Then it either reports a read error or parses the text, and in both failure cases it falls back to the defaults. Nothing limits how much gets read. I'll ask std::filesystem::file_size first, using the error_code overload so a missing file doesn't throw. I only treat the file as too large when the size call succeeds and the size is strictly greater than the limit. If file_size fails, I leave readFile to report its own error as it does now, so a missing file keeps its current message. Refusing before the read is the whole point, so checking the length after readFile returns wouldn't do. The refusal message names the file and says it is larger than 1 MiB, without quoting any of its content, so no secrets leak.

The header gets a public constant, kMaxFileSize = 1024*1024, plus <cstdint>, so that tests can build a file just over the limit. In the bad-files test I'll add a case where valid JSON containing a secret is padded with kMaxFileSize spaces. That case must be reported without the secret, and the defaults must be used. While I'm there I'll rewrap the overlong describe() line.